The power-loss harness has only one scenario that checks it can catch a broken update, a program that marks SEEPROM(Host) valid too early. The other safety rules are never deliberately broken: the bridge image's magic order under both erase styles, the resource data's magic order, and journaling before the front panel's flash is erased. The forking harness also does not rewrite commands the way a scenario asks. Add one broken scenario per rule, run them in both harnesses, and allow a reproducible random sample of commands, so a slow scenario can be checked in part, the same way on every machine.

Today the forking run installs fault hooks in ReferenceRun and MasterRun that take a const ScsiRequest and only decide whether to pass or cut. They never call the scenario's pfnBefore and never set faults.after. So a broken scenario changes nothing here, and its rewriting is probably seen only by the every-command harness. The one broken program, with its hooks and the g_bHostMarkedEarly flag, lives in an anonymous namespace in this file, where the other harness cannot reach it. It also writes into the request through a const reference.

I move the rule-breaking hooks into a shared BrokenRules unit so both harnesses use the same ones. pfnBefore now takes a mutable ScsiRequest, because rewriting the command is its whole purpose. Both decide hooks call pfnBefore first, and both hooks set faults.after to the scenario's pfnAfter, which may be null. Because the hooks keep state between commands, I call ResetBrokenRules at the start of each run. Without that, a flag left over from the reference run could leak into the master run or into a forked child. In the master hook I call pfnBefore before the m_bChild check, so a child that goes on after a cut keeps running as the same broken program. Once the run ends, I clear faults.after along with decide.

I add four scenarios next to broken-host-order. Two program the bridge magic first, in ROM mode, once with the SST sector-erase part and once with the AMD chip-erase part. One writes the resource magic first. One forgets the journal before the UI flash erase and has no after hook. For these to fail, the judge has to go by the strictest mark a unit could use. The bridge is judged by its image magic alone, whatever mode it boots in, so Judge drops its bRomMode argument. The bRomMode value is still computed in ChildFinish, probably for other uses there.

For the random sample I add DrawCommands, declared in the shared header so both harnesses draw identical commands. I seed std::mt19937_64 with the plan's nSeed XORed with HashBytes of the scenario name, so each scenario gets its own draw. I take the raw output modulo nCommands, because std::uniform_int_distribution is not fixed by the standard while the engine's output is. The modulo bias is acceptable for choosing cut points. Duplicates are rejected. The wanted count is capped at nCommands, so the loop always ends, and the result is sorted so a binary search can check membership. With nRandomCommands zero, or an empty run, the draw is empty and every command counts.

In ChoosePoints, the drawn commands are offsets from m_nFirstIndex, so the isDrawn check subtracts it. The filter applies to both the sampled points and the long-work cuts. When both a sample stride and a draw are set, I leave the result as their intersection. A draw can therefore pick commands the stride skips, and that is fine. When the number drawn is larger than the run, the whole run is taken.

Tests should pin the following. The same seed and name give the same sorted, duplicate-free list, and a different name gives a different list. Zero draws or zero commands give an empty list. A request for more commands than exist returns all of them. Each new broken scenario must yield at least one invalid or corrupt verdict, or a false success, in the forking harness. The correct scenarios must stay clean under the stricter judging.